Inserting a logic statement does not take a negative index counting from the end, unlike the rest of the API. Its documented result, "i", would also clash with -1, which means nothing was inserted. Negative indices should work, and the result should be the real insertion position.

The header documents tq_timeline_logic_insert_statement as returning i, -1 when nothing was inserted, or the array's error. If callers pass a negative i the way they do elsewhere, returning i becomes ambiguous: an insert at -1 would report -1 and look like a no-op. So I will normalise the index at the top of the function by adding the length of logic->statements. If the result is still negative, I return TQ_TIMELINE_ERR_GENERIC before calling tq_timeline_array_insert. After that, i is the real position, and returning it keeps -1 reserved for "nothing inserted". An index equal to minus the length maps to 0. Anything further back is rejected.

Remove should accept negative indices too. It probably already does through the array, but that still needs a look, and its header comment should say so. Both header comments need rewording. The test should pin down a few cases on the four-statement list. Inserting at -1 lands at index 3, just before the last statement, and returns 3. Removing at -2 takes that copy out again. Inserting at -5 gives TQ_TIMELINE_ERR_GENERIC and leaves the order untouched.